When a CUT image is saved through the normal write path, its companion palette file is named after the hidden temporary ".<name>.part" file (for example ".out.cut.pal") rather than the final image name. After the rename, the palette no longer sits beside "out.cut" as "out.pal" and looks lost. The palette should always be named after the final image.

WriteImageFile writes to "<folder>/.<name>.part" and renames that file once the write is complete. EncodeCUT only sees the path it is given, so it probably derives the palette name by swapping the extension on that temporary path. For ".out.cut.part" that gives ".out.cut.pal", which stays behind, hidden and wrongly named, after the image is renamed. One fix would be for WriteImageFile to also rename a palette side file. That would make the generic writer know about a CUT-specific companion, so I prefer to have the CUT encoder recognise the temporary-name pattern itself.

Only a file name that both starts with "." and ends in ".part" should be treated as temporary. I strip the leading dot and the ".part" suffix, then replace the remaining extension with ".pal". A plain "b.cut" must behave as it does today. The palette is then written under its final name straight away, which I accept. The test encodes to ".out.cut.part" and checks that "out.pal" exists and ".out.cut.pal" does not.